The main window of the charge log has no menu bar. Every command sits on a button or in a popup, so a user has to know where each one lives, and there is nothing to find it by. The window also lacks the usual desktop basics. You cannot undo or redo a change to the log, copy the selected rows to paste into a spreadsheet, select all rows, or open a record from the keyboard. There is no list of keyboard shortcuts and no About box. The window wants standard File, Edit, View and Help menus that offer these commands alongside the existing ones.

Right now the form resizes to 641 by 480, then builds its actions in createActions and its widgets in createControls. Quit is a local QAction with QKeySequence::Quit, attached to the window only. It has no member, so nothing else can reach it. The table model changes the log directly, and nothing records those changes for reversal. I'll make Quit a public member so a File menu can hold it. I'll give it Ctrl+Q explicitly, because QKeySequence::Quit is empty on some platforms, and set QuitRole so macOS moves it to the application menu. I'll add a createMenus step after createControls. The menus reuse the same QAction objects as the buttons and popups rather than duplicating them, so enabled state and shortcuts stay consistent. Because the menu bar takes height, the resize has to add menuBar()->sizeHint().height() on top of the design size so the chart, table and panel keep their proportions.

For undo I'll hold a QUndoStack owned by the form, expose it through undoStack(), and cap it at a fixed number of steps. Each change of the log should become one command. Undo and redo need to refresh the view and save, exactly as the original change did. UndoAction and RedoAction will probably come from the stack's own action factories. Copy uses a new model method that emits the column titles and then one tab-separated line per row, with tabs and line breaks inside a field turned into blanks. Enter/Return (edit) and Delete only make sense for the table, so they get WidgetWithChildrenShortcut. selectedRowNumbers and updateSelectionActions keep Edit, Copy and Delete enabled only when it makes sense. showInformation serves both the shortcuts list and About.

Tests should pin down several things. Copying selected rows yields a title line plus exactly those rows, skipping out-of-range ones. A delete followed by undo restores the rows and saves. Delete does not fire while focus is outside the table.